Boxes in the orders forms (wage offers and sessions, auction lot, bid and name, transfer number, name and cash) still carry hard character caps typed into the form code. Those caps cut input silently, so a pasted or typed value is trimmed or blocked without the explanatory note the field rules show. The numbers are also copied by hand and can drift from what the file format actually allows. I want the file's field definitions to be the single source of each box's limit, so every refusal comes with an explanation and no box disagrees with what can be saved.

Today the shared helper in this form, NewBox, takes a maxLength and calls setMaxLength on each QLineEdit it builds. The callers pass literals: 3 for txtWageOffer and txtWageSession, 2 for txtAuctionNo, 5 for txtAuctionBid and txtTransCash, 25 for txtAuctionName, 3 for txtTransNo and kPlayerNameLength for txtTransName. Qt enforces that cap on its own, before any validator or note logic runs, so a user who pastes something too long sees it trimmed or refused with no reason given.

The cause is that two mechanisms limit the same box. The field rules tied to the file format already know each field's width and range and can tell the user why input is refused, as the "The largest number that can be saved here is 32767" note shows. The hand-written caps run first and hide that note, and because they are separate numbers they can disagree with the file's real width. A length cap is also the wrong kind of limit for numbers: a rule on the value says more than a rule on digits.

I could instead keep the caps and derive them from the field definitions, which the other form hints at with m_board.txtTactical.MaxLength and similar. That still leaves Qt trimming silently, so the explanation problem stays. Dropping setMaxLength entirely and leaving each limit to the field rule is simpler and gives one source of truth. So NewBox loses its maxLength parameter and every call passes just the stem, row, tooltip and parent. The tooltips, object names and maximum widths stay as they are.

The risk is a box that ends up with no limit at all. Before removing the caps I need to check that each of these boxes gets a field rule from the file's field table somewhere, probably where the form is wired to its fields. Any box without one would accept unbounded text that the file cannot hold. Text fields such as txtAuctionName and txtTransName need their width from the format, not from kPlayerNameLength, and numeric boxes need range checks. The scouting slot view and frmTab1 use the same pattern with NewSlotBox, their own NewBox and direct setMaxLength calls, for example on txtCoachSP, so they change the same way to keep every form consistent.

The existing input-box test pastes "123" into txtMP and expects the two-character note. That relied on the length cap. It now has to paste a value over the numeric range, such as "40000", expect the text to stay "35", and check the largest-number message instead.

A broader test should pin this down across all forms. For each box bound to a file field it should type the largest storable value and see it accepted, then try one character more and a much wider value and see each refused with a note. Numeric fields take their largest value from the width or max, and decimals from their places. Text fields use a run of wide characters at the field width. The test should also scan the sources so any form or dialog that is not probed shows up. Together these catch a box whose limit differs from the file format and any leftover silent cap.